When a screen reader user presses "Editar" (Enter) in a record dialog, the first box should be announced as editable with its value selected, so that what is typed replaces it. Today this fails when the focus is already on that box. The reader speaks no focus given to the object it is already on, and a separate selection change can be read out as a bare value. Tabbing through a record in edit mode should also announce each stop once, with its value selected. The help field is the exception, since it is read-only. Both should be tested.

Right now editarSelectsTheFirstBoxAndIsHeard asks focusRecordBox for a box, throws the result away, and presses Return. It then requires at least one focus gain and checks that the last one carries the name "Inscrição Estadual:" and the line "110042490114". That assumes Enter always produces a fresh focus event. It doesn't when Ctrl+Tab already put the focus on that first box. A reader stays silent about focus given to the object it is already on, so either the test fails or the user hears nothing. A second problem is a TextSelectionChanged reported by itself, which the reader voices as a bare value before the box.

I want the test to describe what the user should actually hear, so it needs to tell the two cases apart. I'll keep the event from focusRecordBox as pressedIn and fail clearly if it is empty. If no focus gain arrives after Return, the heard object falls back to pressedIn. If the heard path is the same as pressedIn's, the box kept the focus. In that case the only way the user learns the box is now editable is a notice, so I require m_reader.notifications() to contain "Inscrição Estadual, editável, 110042490114". The failure message will list every notice that was told. If the path differs, a real focus change happened and the old check on the line still holds. In both cases the test counts TextSelectionChanged events and requires zero, with the count in the message. The existing selection check against AnswerBound stays as it is.

I could have forced a focus bounce just to get a fresh focus event. That would make the reader announce things twice, and the tab test is there to forbid exactly that. A notice for the already-focused case is the honest fix. The component side probably has to send that announcement and stop emitting the separate selection change. That code still needs a look.

tabHearsEachStopOnce only covered view mode, through addExampleOfEachVersion. I'll give it its own columns, example and an editing flag, with one view-mode row and one edit-mode row for each of 31-99, 66-98, 142-02 and 76-03. In edit mode the test presses Return after focusRecordBox. It requires a focus gain and starts the walk from the last gain, because "Editar" may move the focus. It also needs a scope guard that presses Escape to cancel the edit, and restarts the subject if that fails, so the file stays as it was for later rows. The guard only does anything when editing is set.

Inside the loop, the per-stop count of selection changes stays in place. The edit-mode check is new. For each text stop with a non-empty line, the value must be selected from 0 to the line's length, and anything else is recorded as a fault. The help box, whose name starts with "Ajuda do campo", is read-only and entered unselected, so it is exempt. Stops with an empty value are skipped because there is nothing to select.

The edge cases are these. A stop that isn't text (buttons) gets no selection check. The loop still ends when Tab produces no gain, and it is bounded by MostStops. Faults are gathered and reported together, so one run shows every stop that lost its selection instead of stopping at the first.